Two problems in the cart runner. First, any CPU a frame runs past its budget becomes a debt that later frames must pay. So one ordinary call with a huge, saturated charge, such as a print that scrolls thousands of times, can stall the cart for many frames. Only calls charged by the size of their input or output should carry work into later frames. Second, the console clock is a 32-bit millisecond count, and cart-data saving reads a different clock. On a player left running for weeks, elapsed-time checks wrap. One non-wrapping 64-bit clock should serve every such check.

Today `k3_end_frame_budget` decides what is owed at the end of the frame. It takes `cpu_since_yield`, subtracts `k3_frame_budget()` and `K3_HOOK_COUNT`, and adds any positive remainder to `cpu_owed`. That cannot tell *why* the frame ran long. A print whose scroll charge saturates near `INT32_MAX` creates the same debt as a long file write. The cart then sits idle for many frames to pay off something that was never meant to be deferred. The hostile-cart test for "print of many line breaks" currently expects `cpu_owed > 0` after such a print, and that is exactly the behaviour I want to remove.

I want deferral to happen only where it is meant to, at the point of charging, for charges sized by data. I'll add a `spend_cpu_size(int64_t)` and expose it to the language core through `kuvo3_lang_hooks.spend_cpu_size`. The call sites that charge by length switch to it: `charge_written`, the long-string cost in `k3_tonum`, and the core's bytes-over and chain-steps charges. Each of these used to clamp to `int` before calling `spend_cpu` or `kuvo3_core_spend_cpu`.

The new function does three things:
- It charges the frame at most `INT32_MAX`, so the rest of the frame is spent as before.
- It adds only the part beyond one whole frame budget to `cpu_owed`.
- It returns at once without `L0`, and raises a count below 1 to 1.

With that in place, `k3_end_frame_budget` only needs to reset `cpu_since_yield`. The old forgiveness of up to one hook count disappears along with it. Taking the `int64_t` all the way to this point also means a length above `INT32_MAX` is no longer cut short before the budget comparison. I assume `add_cycles` saturates `cpu_owed`, which is still 32-bit; that needs a look.

Inside the core, a small wrapper falls back to `kuvo3_core_spend_cpu` with a clamp when no hook is attached. That keeps the core usable standalone. The comment on `cpu_owed` and the one in `run_slice_section` should now describe it as size-charge debt only.

The clock change is separate. The `time_ms` hook returns `int`, and milliseconds overflow that in under a month. The result is that `watch_the_clock` can misjudge the one-second backstop. The frame-rate code's `last_drop_time` and `time_marks` wrap as well. Cart-data saving reads `vusk_get_time()`, a different clock from the one tests replace.

I'll widen the hook to `int64_t` and document it as never wrapping or stepping back. A single `k3_now_ms()` reads it, returning 0 when no hook is set, and it replaces the local `now_ms`. `frame_start_ms`, `cdata_last_save`, `last_drop_time` and `time_marks` become `int64_t`. The frame-rate sum still works in `int`, so the `time_marks` difference gets clamped before it is added. The test fixture's lambda and saved pointer must change to the new signature.

The tests should pin down three things:
- After the saturated print, the cart keeps running into the next frame.
- `stat(1)` reports the saturated charge expressed in frame budgets.
- `cpu_owed` is zero.

For file work, the comment needs restating. A cart at 32767 frames a second gets a frame's charge in each frame, so the per-second and per-run bounds are what stop it. A wraparound test on the clock would be worthwhile too, probably by setting the fake clock past `INT32_MAX`.